When the tunnel stops on its own while a traffic block is still in place, the home tab gives no sign of it. The user sees only "disconnected" and is left without network. The home tab should say that traffic is blocked and offer two choices: reconnect while keeping the block, or disconnect and get the network back.

Today HomeTabState exposes the connection state through isConnected and the traffic figures. Nothing tells QML that VpnService is holding a traffic block while the state is disconnected. VpnService now reports that case through trafficBlocked: the block guard is active, the state is disconnected, and no start is running. I want the home tab to mirror it as a property on the same changed signal. I'll add two invokables for the card's buttons. Reconnect goes through the controller's reconnect, and I expect that path to stop with BlockAfterStop::keep, which probably needs checking, so nothing leaks in between. Disconnect calls vpn_->stop() with its default release, and VpnService documents that this removes a block even when already disconnected. Both calls are detached and not waited for, like chooseNode. Both are null-guarded, as are the other accessors.

A test should confirm three things. trafficBlocked stays false while a start is running. Disconnect clears the block. Reconnect never releases it. The localized card strings (trafficBlocked, blockedReconnect, blockedDisconnect) come from AppLocalizations, and the QML card still has to use them.